Packing a few hundred images before sending freezes the window for seconds. The front end gets no chance to redraw, to show which files are already taken, or to notice Cancel until packing is finished. A failed or cancelled send also leaves its zip in the program folder, where nobody will send it and where its name blocks the next package of the same files. Packing should stay responsive and cancellable, and report each file as it is taken. Any attempt that does not reach the server should leave no package behind.

Right now queueAndPack just calls AddFileToZip on each file in turn and then PrepareFile. Nothing in that loop yields, so the front end cannot repaint or register a cancel during the anonymizing. I'll create an EventPump from the session's interaction and call pumpIfDue after each file, so the between-file point is where events get served and where a cancel is thrown. The existing runReportedOperation and workflowEnding path already turns errors into an ending, so I expect that same path to handle the cancel; I still need to check it maps to Cancelled. I'll also take an optional per-file listener, a std::function carrying the file's index into the given list, so a front end can mark handed-over files. It defaults to empty in both packFiles and sendFiles, which keeps existing callers compiling.

SendFile removes the package itself only once it gets as far as the transfer. Every earlier failure or cancel leaves the zip in the program folder. So on those paths I'll delete FileNameToSend plus ".zip" if the name isn't empty and the file exists. In the tests I'll check that the handed-over indices come out 0,1, and that the failure cases leave no *.zip. The upload-cancel test should press Cancel once SendProgress reports bytes, not at a fixed pump count, because packing now pumps too.